The compress command accepts any whole number for --quality, --percent and --pixels. A quality of 0 or 500, a size of 0, or a size bigger than the window's size box can hold gets past the command line and is only clamped or rejected later, or leaves no picture at all. These values should be usage errors up front, with a message that gives the allowed range: quality 1 to 100, size 1 to 9999. Separately, a picture written from a damaged source should be marked as damaged in its results line, not only warned about on standard error.

Today Controls reads quality and size with IntegerOr. IntegerOr only checks that the text is a whole number, so out-of-range values go straight into QualityText and SizeText. Other commands already check their own ranges by hand: watermark checks --position and --opacity, the scale options check --jobs, and the budget options check --min-quality. Each of these writes its own message. I'll replace IntegerOr with IntegerIn(name, fallback, lowest, highest). It throws a single UsageError that names the range and quotes the text that was given, whether that text isn't a number or is outside the range. Then every caller uses it. Compress gets 1–100 for quality and 1–MaxSizeValue (9999, the window's four-digit size box) for both percent and pixels. Opacity still needs its own check for multiples of 10 after the range check. That message can quote *parsed.Get("--opacity") safely, because the value is only non-default when the option was given.

For damaged sources, the caller currently runs Warned and then Written as two separate calls, so nothing records the damage in the results line. I'll fold the warning into Written through a damaged flag placed before the budget argument. Written will warn through progress_ and set PictureResult::Damaged so the line carries "damaged":true. Then Warned goes away, and both the compress and watermark callers move to the new signature.

Tests should cover the bounds: 0 and 101 for quality fail, 1 and 100 pass, and 9999 and 10000 for size behave the same way at the top. The error text should carry the range. A cut BMP should end up with Damaged in its outcome.